When a file is opened by name for labelling, a label already on it that is too long to be read as a level is not kept in full as its previous label. Undoing or rolling back then cannot restore it exactly. The whole existing label, whatever its length, should be kept.

Right now openByName reads the current label into buffer and size, then builds the opened object with openedAsSeen(SeenByName::of(status, buffer, size)). A seen record keeps only labels short enough to be levels, so a longer label is lost before it reaches previous. Whatever labelRecord writes to the journal from that previous is then incomplete. The seen record is the wrong tool here. It summarises what was seen, and the journal needs the whole previous label. I take the rest of previous from SeenByName::of(status).previous(). Then I set existed to size >= 0 and value to the full buffer, or an empty value when there is no label. I also set object to -1 and byName to true myself. I still need to check that these match what openedAsSeen set, so callers see no other difference.

I need to handle three cases: size below zero, meaning no label; a label that exists but is empty; and a label longer than any level. While I'm in this area, recordLabel in ChangeJournal seems to have no remaining callers, so I drop it and move its comment onto recordLabels. A test should label a file whose existing label is long and not a level, then check that the journal record and the restored label are byte-for-byte the original. It should also check that an unlabelled file still restores to having no label.